The compiled form of a definition is only checked for one kind of damage: bytes missing at the very end. The reader should refuse any damaged bytes with a DefinitionError and never read past the end of its input. That covers bytes cut short at any length, a trailing extra byte, and a single byte set to all ones, which turns a count or a length into something far larger than what follows.

Today the test writes the parsed tree with CompiledDefinition::write and expects read to throw DefinitionError only on bytes.chopped(1). That shows the reader notices input that stops one byte early. It says nothing about a cut inside a count, a name or a value. It also says nothing about trailing junk, or about a corrupted count or length that asks for far more than the buffer holds. The reader probably needs bounds checks before each count or length it trusts, plus a check at the end that every byte was used. I still need to look at how the reader handles each of these cases.

In the test I walk every prefix length n from 0 up to size minus one and require a throw for each. At each position I also set that byte to 0xFF. That single flip does not always make the data invalid, because some flipped values still read as sound, so I accept either a clean read or a DefinitionError there. What that half of the test pins down is that reading never crashes or runs past the buffer, which a sanitizer build would catch. Finally I append a zero byte and require a throw, so that extra bytes are refused rather than silently ignored.